The shell tests answer and record message boxes with their own machinery. The fixture installs a box responder in its setup and looks up each answer by searching the box text for a quoted file name. That duplicates the scripted message-box helper the other UI tests already use, and it ties the tests to how the question text is worded. I want these tests to script answers and inspect shown boxes the same way as the rest of the suite. The tests should still check the same behaviour, and each check should apply only to the case it belongs to.

Right now `ShellTest::SetUp` calls `platform::SetBoxResponder` with a lambda. The lambda pushes every `ShownBox` into a `shown` vector. It then walks an `answers` map and returns the first answer whose key, wrapped in double quotes, appears in the box text, or `BoxAnswer::Ok` if none does. `TearDown` clears the responder. A member `Shown(kind)` counts boxes of one kind. The export test sets `answers` and calls `shown.clear()` between phases. Other test files already work through a `boxes` object with `Shown()` and `Texts()`, so this fixture is the odd one out. It also depends on the replace question quoting the bare file name, which is a detail of the message wording, not of the behaviour under test.

My plan is to drop the responder, the map and the vector from the fixture and keep only `temp`. Each test, or each loop iteration, constructs a local `ScriptedBoxes`, with a sequence of answers where the test needs them. Counting by kind moves to a small free function, `Shown(boxes, kind)`, built on `std::ranges::count` with a projection onto `ShownBox::kind`. The `<map>` and `<vector>` includes go, and the platform message-box header is replaced by the helper's header.

The export-replacement cases become ordered `std::deque<BoxAnswer>` lists instead of name-keyed maps: Yes/No/Yes, then YesToAll, then Yes/Cancel. That trades dependence on message wording for dependence on question order. The expected results "new old new new " and "new old old  " only come out right if the questions arrive for a, then b, then c. I still need to confirm that `CopyFolderWithShell` visits files in a stable order; if it follows raw directory iteration order, these cases could become flaky. A fresh `ScriptedBoxes` per iteration also stands in for the old `shown.clear()`.

The "Operation Aborted... " check currently runs once after the loop against `shown.back()`. That passes only because the cancelling case happens to be last. I'll move it inside the loop, guarded by `if (errors)`, and compare against `boxes.Texts().last()`, so it belongs to the case that actually produces the error. The tail of that test gets its own `ScriptedBoxes` before the backup copy, so the "only for the missing source" count of one error starts from zero.

Because the fixture no longer owns a responder, `QuestionsStayUncoveredHoweverLongTheUserTakes` has to clean up after itself. It installs a custom responder to measure coverage, so I'll call `platform::SetBoxResponder({})` right after the copy. Otherwise that lambda would outlive the test. In `TrashedFolderCanBeMovedBack` the recorder is created after the file is written and before the deletions, and the test asserts that no box appeared. In `ReplacingThatFailsPartWayLeavesTheOldFileWhole`, `ScriptedBoxes({BoxAnswer::Yes})` is built before `fork`, so the child probably inherits the installed responder. I should still check that the helper's destructor, running in both processes, does nothing surprising.

The tests should keep pinning down the same things:
- the file contents after each answer sequence;
- the exact number of Replace and Error boxes in each case;
- the abort message whenever a cancel produces an error;
- no boxes at all during trash operations;
- a single error box for a missing source.